The kernel-handle owner used across the Windows code still carries an older name and lowercase member functions (get, receive, reset). That clashes with the rest of the codebase, which uses a C prefix for classes and PascalCase for methods. It also sits in COMMON rather than with the other Windows-only helpers. The stage-timing and app-services headers likewise live under app/ when they are shared services. I want the handle owner renamed and relocated to match the conventions, and the shared headers moved, with every caller updated and no change in behaviour.

This file hosts the tool process. Start creates three pipes and clears the inherit flag on our ends. It launches the program with the other ends as its standard streams and keeps the process handle. The reading, writing, waiting and exit-code helpers then work through the stored handles. All four members and the three temporary pipe ends are UniqueHandle objects reached through get() and receive(). The file also pulls StageTimes.h from app/ for MarkStage, MarkStageAt and StageTimesWanted.

Nothing here misbehaves. The need comes from the names and placement. UniqueHandle with lowercase members reads like a standard-library type, but it is our own class, and the rest of the project names its classes with a C prefix and PascalCase methods. COMMON/ has also become a catch-all, and this wrapper is purely Windows-specific. So the owner gets a new name and header under win/, and its members become Get, Receive and Reset. StageTimes and AppServices move from app/ to services/, which fits how broadly they are used.

I could keep the old header as a thin alias, or add lowercase forwarding members, and migrate callers gradually. I'd rather not. A shim leaves two spellings alive indefinitely, and the codebase is small enough to convert in one go. Every use is a plain call such as get(), receive() or reset(h), so the conversion is mechanical. The compiler will flag any caller I miss once the old header is gone. That includes the console-process code, the probe code, and the installer test's Started helper and held-file check.

A few details have to survive the rename. NoteEnd is const and calls GetProcessTimes on m_process, so Get must stay a const member. Storing the process with *m_process.Receive() = started.hProcess depends on Receive still handing out a writable pointer to the slot. Several callers test the object directly, as in "if (!file)" after CreateFileW, "ASSERT_TRUE(held)" and "if (m_process && ...)". So the new class has to keep the old boolean conversion, including however the old one treated INVALID_HANDLE_VALUE from CreateFile. That needs a check against the old implementation rather than an assumption. Reset with no argument must still close the handle. The probe code and EndEncoder depend on dropping our write end to get end-of-file on the other side.

Beyond this file, every include of the old handle header and of app/StageTimes.h or app/AppServices.h has to point to the new locations. The build files probably list these headers too and still need a look. The behaviour in this file stays as it is. The pipe-failure message "cannot create the pipes to FFmpeg" and the "ffmpeg-starting" and "ffmpeg-ended" stage marks are untouched. Only the type and its header, the method spellings and the StageTimes include path change.

For tests, a clean build is the main evidence, since leftover lowercase calls will not compile. A small test of the wrapper itself would pin down the contract callers rely on. An empty owner converts to false, Receive fills it, Reset closes the old handle and optionally adopts a new one, and a failed CreateFile result is treated as empty. The existing installer test that holds a file open across an uninstall should keep passing unchanged. So should the encoder probe and console-process paths that close pipe ends to signal the end of input.